The main window carries all the run machinery itself. It holds three timers, a batch generation counter, the ended runs waiting to be released, the row-change hand-over from the search and converter threads, and the progress counters. The window class is large and hard to reason about, and its teardown order is fragile. I want the run driving and the thread hand-over moved out of the window. The window should only show what it is told, and starting, stopping, new lists and destruction should behave as they do now.

Today TkvFrmMain owns the current run_, the endedRuns_ list and the repeat, row and reap timers. It also owns batchGeneration_, rowsDone_, rowsFailed_ and progressShown_. The destructor stops all three timers, bumps the generation, terminates the batch, resets run_ and clears endedRuns_, all before it drops batch_. NewBatch stops a live run through aStopExecute, bumps the generation, zeroes the counters, calls ShowProgress, and wires OnItemAdded to BatchItemAdded on the window. The header says plainly that BatchItemAdded and ItemConverted are the only members called off the UI thread, which is the part I want out of the window.

I'm moving all of that into a TkvRunController the window owns. The window connects to its signals. RowChanged goes to lViewer, ProgressChanged to ShowProgress, RunStarted, RunEnding and RunEnded drive the action states, and RepetitionDue calls AutoRun. In the destructor, terminating the batch and then resetting controller_ replaces the timer stops and run resets. The controller's own teardown has to join the run threads, because the batch may still be held by a run. In NewBatch, controller_->NewList() returns the new generation and clears the shown figures. The OnItemAdded lambda captures the raw controller pointer rather than this, so item additions from the search thread never touch the window. I still need to check that stopping through controller_->Stop() does everything aStopExecute did. I also still need to check that batch_ outliving controller_ in the destructor is fine.

RunInProgress moves out of line because the header now has only a forward declaration of TkvRunController. Tests should pin down a few things: changes from an older batch are dropped after NewBatch, the progress figures reset to zero, and destroying the window during a run joins the threads cleanly.